On Linux, choosing Help > Contents sometimes does nothing at all. If the desktop opener starts but then finds no program that can show the manual, or it dies partway, the user gets no warning. Only a missing or non-executable opener is reported today. The help command should warn "ヘルプが開けませんでした。" whenever the manual fails to open, including when the opener runs and then fails. The program must not block or wait on the viewer while it is open.

Right now mnuHelpCategory_Click on non-Windows targets calls QProcess::startDetached on gWindowsFolder + "xdg-open". It treats a successful launch as success. That catches a missing or non-executable opener. It misses the case where xdg-open runs and then exits with an error, for example "no method available" with exit 3, or is killed. A detached process reports nothing back, so we never learn its exit status. I don't want to call waitForFinished either, because the window would freeze while the browser opens. So the opener needs to be watched asynchronously. It should be tied to the window's lifetime, and a callback should run when the opener ends badly or cannot start. I'm putting that behind a helper, StartHelpViewer(program, args, this, onFailure). Its definition and exact behaviour are elsewhere and still need a look. The Windows path keeps QDesktopServices::openUrl and its synchronous check. The empty gWindowsFolder case still warns at once.

The warning text appears four times now, so I'm pulling it into one constant, kCannotOpenHelp. The missing-manual message then becomes that constant plus the line naming the file. QProcess is no longer needed in this file. The test should cover each case: no opener, an opener that cannot be run, one that exits non-zero, and one that is killed. Each must show exactly one warning-kind box. Because the box comes only after the opener ends, the test has to wait with a timeout rather than check right away. It should also check that the window stays enabled.